At each picture change the full scene cuts hard from one arrangement to the next. The next pictures are only decoded once the change falls due, so the switch also arrives late by however long that decode takes. Changes should instead cross-fade from the old view to the new one over the configured transition time, with a transition time of 0 still giving a plain cut. The next arrangement's pictures should be decoded while the current one is on screen, so each change lands on time. With several monitors, all outputs should fade together at the same pace.

Today `AdvanceSlideshow` works only when a change falls due. It sets `changeWaiting`, builds the slots, assigns pictures and calls `StartDecoding`. A later frame then sees `decoder.Busy() && decoder.Finished()` and calls `ShowDecodedArrangement`, which swaps the new arrangement in at once. `DrawFullScene` reads `gallery.PictureSlots` and `DrawOrder` straight from the gallery. So the change is late by the whole decode, and then it cuts. `NextWait` waits on the decoder's finished event while a decode runs, and otherwise waits until the next change.

The fix has two parts. First, decode ahead. Right after an arrangement is shown, I choose and start decoding the next one (`StartNextArrangement`). When that batch finishes, I take its pictures into a pending arrangement (`TakeDecodedArrangement`), keeping `pendingPictures` and `pendingBackdropPicture` alive. While the gallery stands still, every output fills spare textures with it (`aheadSlotTextures`, `aheadBackdropTexture`, stamped with `aheadGeneration`). At the change, `TakeTexturesMadeAhead` swaps them in. An output with nothing ahead for that generation falls back to uploading in the usual way. Because the gallery's slots now describe the next arrangement before it is on screen, each output must remember what it actually drew. That is why `OutputResources` gains `drawnSlots` and `drawnOrder`, and why `DrawFullScene` has to plan from those rather than from the gallery. I also flag `arrangementReady_`, so a finished batch is taken only once.

Second, the fade. One way would be to keep both texture sets and draw both arrangements each frame with blending. That doubles scene cost during the fade and keeps the old textures pinned. I'd rather capture what each output showed before the change into a per-output `FadeTarget`. `DrawScene` does this in `CaptureOutgoingView` before anything new is drawn. Then `DrawFadeOverlayHere` lays that texture over the new arrangement with an alpha taken from `FadeProgress`. A single clock (`fading_`, `fadeMs_`) drives every output, so all monitors stay in step. `fadeGeneration` ties each capture to the change it fades into. `AdvanceFade` runs before `AdvanceSlideshow` in `AdvanceScene`, so a change that waited for a fade can come in the frame the fade ends. Its return value forces a redraw while the fade runs, including the last frame.

Several edge cases need care. The first arrangement has nothing to fade from, so `StartFade` takes whether there was a previous arrangement. The overlay texture is a default-pool object, so `ReleaseDeviceResources` must release it before a Reset. A fade in progress simply becomes a cut then, with `fadeGeneration` cleared. I don't upload the ahead textures during a fade, because that would spoil the fade's frame pacing. A change falling due mid-fade, or before its pictures are in, waits on `changeWaiting`. `NextWait` follows the same logic. It returns zero idle while fading. It waits on the decoder event only when a change is actually waiting for pictures. Otherwise it sleeps until the change, whether or not the next batch is already decoded. A change that waits for its pictures should also be looked at every second in the wait path, so that a stalled read is given up.

The slideshow also needs a `PlacementOf` helper, because the pending and drawn slot copies must carry placement without textures. `PictureLevels` becomes reachable outside the anonymous namespace, since the ahead upload uses it too. The file comment describing the old decode-then-show flow has to be updated.

For tests, the recording decoder should give each path its own colour, so two arrangements differ on screen. The fixture should default `transitionTime` to 0 so existing tests still see cuts. Then I want to pin down four things. A change shows the pre-decoded arrangement on the frame it falls due. A fade frame blends the outgoing and incoming colours while its ends match each arrangement. A change that falls due mid-fade waits for the fade. A device reset mid-fade ends in a clean cut. `DecodedPaths` gains an upper bound so a test can attribute loads to one batch.